When a camera gives no picture, the technician learns nothing useful about why. A GigE camera whose control another program holds fails with a misleading error about pixel formats. A sensor that cannot give 640 x 480 says nothing about its size. A picture that shows only part of the field of view, or a stream that never delivers a whole frame, passes silently. Reading or changing exposure, gain and temperature during acquisition also stalls the caller. On GigE, frames are lost to a small socket buffer. Each position should report its reason through "VantrelStatus".

Today `Camera::Start` runs straight through configure, stream creation and `arv_camera_start_acquisition`, and every failure ends up only as a string in `*error`. `Configure` reports "no Mono8 pixel format" or "cannot give a 640 x 480 picture" with nothing machine-readable. `Value`, `Limits`, `Set` and `Text` all talk to the device from the calling thread, even while frames are streaming. The silence limit is a plain `silenceLimit_` duration that `Set` recomputes after an exposure write. The destructor restores settings whenever the camera is not lost.

The GigE case is the worst. When another program holds the control channel, aravis opens the device read-only, so registers answer but every write is refused. The first write in `Configure` is the pixel format, so the user is told the camera has no Mono8. I want to detect this once, in the constructor, with `arv_gv_device_is_controller`, keep it as `busy_`, and refuse `Start` and `Set` early. I also want to skip the destructor's restore, because writing back to a camera we never controlled is pointless and would only fail. For the other failures I record a `problem_` with a kind and a detail string through a small `Fail` helper, so the device layer can turn it into the status text. For "no picture" and "cropped" the detail includes the sensor's width and height. For "cropped" it also includes the share of the sensor's 4:3 field that the chosen geometry shows, warned about below 80 %. A cropped picture still starts, so that problem is set without failing.

The stalls come from feature I/O on the caller's thread during acquisition. Rather than make each call asynchronous, I hand a `LiveControl` read and write callbacks (`ReadNow`, `WriteNow`) plus the values read at start. While it exists, `Value` and `Set` go through it. That means the device must not be touched directly from the caller while it lives. So I cache the exposure and gain limits at start, return no temperature limits then, and serve the identity strings from names read in the constructor. `Text` refuses other features while live. `WriteNow` can now run on the control thread and update the silence limit while `Silent` reads it on the caller, so the limit becomes an atomic count of microseconds. `Stop` must reset `live_` before anything else, so that only one thread talks to the camera afterwards.

I split stream creation into `CreateStream`. For GigE streams I set the socket buffer to automatic, so a frame's packets fit while the stream thread is busy. `everAcquired_` is set just before acquisition starts, so the destructor also stops an acquisition it began, before restoring settings.

A stream that runs but delivers nothing is reported lazily in `problem()`. This happens only when no other problem is recorded, a stream exists, the camera is not lost, no frame has been fresh or delivered, and `kStreamWait` has passed since `started_`. Then the stream statistics distinguish "incomplete" (some completed or failed buffers) from "none".

Beyond this file, the header needs the new members. `FieldOfViewShare` goes alongside the geometry code. The device layer keeps per-slot start problems, prints "in use by another program" and answers "VantrelStatus". The lost-camera restore path uses `busy()` too. Tests should pin `FieldOfViewShare` for a 4:3 sensor with and without binning, and a wide sensor. They should also check that a busy camera's `Start` fails with the busy kind and writes nothing, and that a missing Mono8 gives the format kind. Finally, `problem()` should stay empty before `kStreamWait` and after any delivered frame.